The log view reaches up to its parent frame. It casts its parent to the main frame to set the status-pane texts and to read the drive list for the start-up banner. This means it cannot be built or tested without a full frame. The view should stand alone: the frame should supply the drive text and receive the pane texts.

Today CChildView has GetParentFrame, which does a qobject_cast of parentWidget to CMainFrame. ShowCounters and ShowStatusText call SetPaneText on that frame, and they silently return if there is no frame. OnInitialUpdate reads frame->m_aspi to call DescribeTapeDrives. So the view includes MainFrame.h and DriveReport.h, and its tests have to build a whole frame just to check appending and scrolling. I invert the dependency. The view gets a PaneTextChanged signal and a SetDriveReport setter that takes a std::function. CMainFrame::OnCreate then connects the signal to SetPaneText and hands over a lambda that calls DescribeTapeDrives(m_aspi). A signal fits the panes because Qt code normally reports upward that way. The drive text is a callback and not a plain string because the scan is meant to run fresh at the moment the banner is written.

The wiring has to happen in OnCreate before OnInitialUpdate runs, or the banner loses its drive summary. That ordering still needs a look. Without a report set, the banner stands alone. The emits happen on the UI thread, inside mail handling, so a direct connection is fine. DriveReport.h moves into the frame. The view tests can then build a bare CChildView and record the emitted pane texts. Those tests should pin down the "Ready" text plus blank panes 1 to 4 on the final counters, the five loading texts, and that a null status text emits nothing. Pane display itself moves to the frame's tests.